Today `hana-restore --version` prints only the program's name and release, so there is no way to tell which plug-in the host actually loaded, or that plug-in's version. The output should name the loaded libhanarestore.so, its release and its real path, so mismatched installs can be diagnosed.

The host's --version handling is currently checked only inside the usage-error test, which asserts that the output starts with "hana-restore ". Nothing says which plug-in was loaded. The plug-in exports only its factories, with no version symbol, so the host probably has to take the plug-in's version from the file it resolved. That means canonicalising the loaded path, which follows the libhanarestore.so symlink to the versioned file, and taking whatever follows "libhanarestore.so." in its name. I prefer this to adding a version export to the plug-in, which would widen its interface. The host code that prints this still needs a look.

The expectation belongs in its own test, separate from the exit-code checks. It should read the release from the first line and require that the canonical HANA_PLUGIN_PATH ends with "/libhanarestore.so." plus that release. It should also compare the whole output exactly: the program line, then "libhanarestore.so <release> (<path>)". If the space or newline is missing, the test should stop with the raw output shown.